When the grabber cannot open its guide database, the log says only "Error opening EPGDB". The library's reason is dropped, so operators cannot tell a missing directory from a foreign file or a wrong schema. The log should give the reason right after that message. Tests that read the log must expect it.

In the valgrind hardening test, the case that writes 8192 bytes of noise into guide.db expects exit code 1 and expects the last log message to be "Error opening EPGDB". Once the library's reason follows that line, the last message is the reason, and the "Error opening EPGDB" line moves to second from last. Elsewhere the reason for a non-guide file reads "EPGDB: <db>: not a guide database (...)". For noise the wording could probably differ, for example if the bytes happen to start with something SQLite accepts.

So in this test I only pin the generic line, at msgs.size() - 2. I add an ASSERT_GE(msgs.size(), 2u) so that indexing cannot underflow. I leave the exact reason text to the input hardening tests, which use controlled bytes. The point of this test is leaks on an early exit, not the wording of the log. The other log-reading tests still need a look under the same reordering.